The Edit Center's photo strip below the page is a bare list that never shows anything. Selecting a folder in the library tree should fill the strip with that folder's photos. Activating a photo there should put it on the page for editing. The page should also learn the folder for pasted pictures and saving.

Today CEditCenterView builds its strip as a plain QListWidget in icon mode, with a fixed icon size and a tooltip. Nothing ever fills it, and the view does not know which folder the tree has selected. The photo list widget, CListImageView, already knows how to list a folder and emit photoActivated. So I'll use it for the strip and drop the hand-configured QListWidget rather than grow that one. I'll override a ShowFolder hook on CCenterView; the base keeps an empty default so the other centers are unaffected. The view keeps the folder in m_folder and passes it to the canvas through SetPhotoFolder.

Thumbnails cost work, so while the center is hidden I only remember the folder and hand it to the canvas, without listing it in the strip. OnCenterShown focuses the canvas, then lists the folder in the strip if it is non-empty. An EditPhoto slot forwards an activated photo to the canvas and refocuses it. The main window still has to route the tree's folderSelected to the centers. Tests should pin down two things. A folder set while hidden reaches the strip only on show. Activating a strip photo reaches the canvas.